When the listen setting gives a pipe name longer than 63 characters, the relay drops the pipe. The daemon instead keeps a cut-down form of the same name and listens on it. A pipe-only daemon configured with a long name therefore cannot be reached through the relay. The relay should cut such a name exactly as the daemon does, so that both ends meet on the same pipe.

Today the relay refuses any pipe name over kRelayPipeNameMax, which is 63. In that case RelayParseListen returns false with a reason in error and leaves the config with no pipe. The daemon does not refuse such a name: it cuts it, probably through NETKeptPipeName, and listens on the shortened name. Cutting on the relay side with the daemon's own rule makes the two ends agree, and it keeps a single definition of how a name is cut rather than a second copy in the relay that could drift. Once nothing is refused, RelayParseListen and RelayReadConfig no longer need to report errors. They become void, lose the error parameter, and kRelayPipeNameMax goes away. Every caller that checked the result or logged the error needs a look.

The test should cover a name of exactly 63 characters, one just over, and one well over. For each, it brings up a pipe-only daemon with IPoolService::kPipeName set to that full name, points the relay at it with access set to 2, and checks that a frame echoes back. The 63 case guards against cutting a name that already fits. Each daemon is destroyed inside the loop so that the next length starts from a fresh pipe.